Converting Python ints to 64-bit integers is slow for values that are too big for the interpreter's compact single-digit form but still fit comfortably in 64 bits. Values between 2^30 and 2^60 are common arguments, such as 16-digit BCD numbers and 64-bit bit patterns, and today they all take the general conversion path, which costs about three times as much. These mid-sized ints should convert as quickly as small ones for both the signed and the unsigned 64-bit conversions, with identical results.

Right now convert_int64 and the unsigned 64-bit converter first try compact_int. That only catches ints the interpreter stores compactly. Anything larger drops straight into convert_int64_general or convert_uint64_general. Those are out-of-line calls, and they pay for generality these values don't need. With 30-bit digits, an int made of exactly two digits always has a magnitude below 2^60. So it fits in int64_t, and its value can be read directly from ob_digit[0] and ob_digit[1] with no overflow check.

I'll add an always-inline helper that goes between the compact check and the general fallback. It accepts only exact ints, so subclasses and objects with __index__ still take the general path. It reads the digit count from lv_tag shifted by _PyLong_NON_SIZE_BITS and the sign from the _PyLong_SIGN_MASK bits, where 2 means negative. Zero has no digits, so it never reaches this branch. These internals are not stable API, so the fast path compiles only when PYLONG_BITS_IN_DIGIT is 30 and both macros are defined. Otherwise it returns false and the behaviour is exactly what it is today. The unsigned converter calls the same helper and accepts the result only when it is non-negative. A negative two-digit value falls through, so the general routine still reports its error as before.

Tests should cover values just above 2^30 and just below 2^60, for both positive and negative signs, in each converter. They should also check that negative two-digit values are still rejected by the unsigned path, that values needing three digits still convert correctly through the general path, and that int subclasses still behave as they do now.